The microphone test takes its time from one process-wide clock. A test can replace that clock once, and the replacement then applies to every microphone control in the process. As a result, two controls cannot use different clocks, test fixtures leak their manual clock into each other, and the setting is hidden global state that sits outside the object it affects. The time source should belong to each microphone control, with the system clock as the default. Tests should be able to give a single control a manual clock, and that clock should drive both the level meter and the automatic stop.

At present a file-local atomic pointer, g_test_clock, holds an optional override. microphone_test_clock() returns that override, or the system clock when none is set. set_microphone_test_clock() stores the override. Two places read it: stop_test_after_timeout, whose sleep_for ends the test after TEST_DURATION, and prepare_test_stream, which builds the LevelMeter. Because the pointer is static, any fixture that stores a manual clock changes the clock for every ComputerMicrophoneControl. Nothing ever resets it, so the override also outlives the fixture.

I plan to move the pointer into ComputerMicrophoneControl as an atomic clock pointer that starts at &time::system_clock(), plus a time_source() accessor. That means the header needs to include the clock header. Both readers already have the control within reach: the timeout task holds a shared handle, and prepare_test_stream takes the control by reference. So they can call time_source() directly without any new parameters. I am keeping the pointer atomic because the timeout task probably runs on a different thread from the code that configures the control, and acquire/release ordering then makes the stored clock visible to it. The pointer is never null because it starts at the system clock, so the null fallback goes away. I will remove the free functions from the commands header and switch the fixture to mic().clock.store(&test_clock()).

One edge case is changing the clock while a test is running. The meter gets the clock when the stream is built, and the timeout reads it once, so the clock should be set before the first test, and the comment on the new member should say so. Tests should check that advancing the manual clock on one control drives both its meter readings and its automatic stop. They should also check that a newly created control still uses the system clock.